Two problems in the serial transfer jobs need fixing. First, when the port fails partway through sending a program, the user can get several error reports for one failure. This happens when the port keeps complaining, and also while the report box is open and the event loop runs. Sending should stop, the port should close, no further chunk should be written, and exactly one report should name the port. Second, a reception should not end from silence before any character has arrived. The user often needs time to walk to the machine and start sending.

The send job writes the program in chunks as the port drains. When a port error is signalled, the job reports it and records a PortError outcome. Nothing seems to stop a second or third error signal, such as ResourceGone followed by Write, from producing more reports. Showing the report box spins the event loop, so a new error can re-enter the handler while the first report is still open. I need to latch the failure before reporting: mark the job failed, close the port, and stop the chunk pump. Only then call the observer. Every later error signal is then ignored. Relying on the port emitting once is not enough, because the test deliberately fails it from inside onReport.

The test starts a 200-character send and drains in 32-byte steps until 64 bytes are written. It then fires two errors, and a third from inside the report callback. It checks for one report beginning "Com Port /dev/ttyUSB0 ist nicht", a single PortError outcome, 64 bytes written and no writes while closed.

For reception, the silence timer currently seems to count from start. With setSilenceLimit(400), a job that has received nothing would end after 400 ms. The timer should arm only on the first character and restart on each later one. The test waits 600 ms before feeding anything and expects isRunning() to be true. The existing check that silence ends a reception after data has begun stays as it is.